Two problems with how the main window comes up. On a first start, with no saved settings, it opens at roughly its bare minimum size, not as a window that makes good use of the screen. On a later start, restoring the saved workspace can leave the wrong panes showing. If the batch panes were visible at exit, they reappear even though the app starts in collage mode. The window should come back at the size it was saved with, show only the collage panes, and keep the width the user gave the left-hand browser.

The start-up test, MainWindowAfterStartUp, checks the application look, the current LookStyle and that the frame registers itself with IFrameServices. It says nothing about geometry, so a first window that comes up tiny passes unnoticed. I want it to pin down two things against the frame's own screen, using QScreen's availableGeometry. First, the window lies entirely inside the available area. Second, it is wider than three quarters of that width, which rules out the "bare minimum" result. I print the frame's width and height on failure, because the test screen may be small or offscreen and the numbers will be needed to diagnose it.

For the restore path, the ordering probably matters. Restoring a saved dock layout brings back whatever panes were visible when it was saved, including batch panes. Only after that should the mode tabs decide which set is shown. If the mode is applied first and the layout second, the batch panes win.

The new test covers this round trip with two CMainFrame instances. The first is put into MODE_BATCH through m_wndModeTab, resized to 900 by 650, and has its batch picture browser docked at 260 pixels. Events are processed, then SaveWorkspaceState runs and the frame is destroyed. The second frame is loaded and activated, and must come back at exactly 900 by 650 with m_nMode equal to MODE_COLLAGE. Every pane in m_collagePanes must be visible and every pane in m_batchPanes hidden. The collage m_wndPictureBrowser must be 260 wide, because the left side keeps its extent even though the batch browser held it at save time.

That last expectation means the restore code has to carry the left dock width across to the collage browser when it switches modes, not just hide and show panes. Whatever production change makes these tests pass still needs a careful look at how the saved state and the mode switch interact.